The scanners' character classes IsLetter and IsDigit can only be evaluated at run time, and the keyword table cannot be walked. That rules out building lookup data at compile time from these classes. It also rules out reading the keyword set from outside, for example to derive tables or check keywords. Both should be possible without changing what the classes accept.

IsLetter and IsDigit are plain inline functions today. IsLetter accepts 'A'–'Z', '_' and the Latin-1 codes 196, 197, 214, 228, 229 and 246. IsDigit accepts '0'–'9'. Both are pure comparisons on a byte, so making them constexpr costs nothing and lets constant tables or static_asserts use them. IsStringChar could go the same way, but for now I leave it inline because nothing needs it at compile time. TKeywordTable keeps its words in byFirst_, grouped by first character, and only offers MayHold and lookups. Nothing can list the keywords. I'm adding a templated ForEach that calls each(word, token) for every pair. The word goes out as a std::string_view, so callers don't copy it and the storage stays private. A template visitor, rather than a std::function or exposing byFirst_, keeps the call inlinable and hides the layout.

ForEach goes through the buckets in byFirst_ order, so callers must not rely on any particular order. Elsewhere, TDLGDef is moving to a ReadToken that avoids virtual calls. It probably wants these constant classes and a keyword walk to build its fast path, and that still needs a look. Tests should check with static_assert that IsLetter accepts the listed codes and rejects neighbours such as '@', '[' and 195. They should also check that ForEach visits each keyword exactly once with the right token.